Running the test programs today reads and writes QSettings in the user's real configuration, so tests can clobber real preferences and pick up stale values. When several test programs run in parallel, they also interfere through the shared settings. Each test program should get an isolated, throwaway settings location.

Right now PLSD_TEST_MAIN builds a TApplication and hands the test object to QTest::qExec with nothing in between. Whatever QSettings the application code opens therefore lands in the user's normal config location. So a test run can overwrite someone's real preferences, and leftovers from one run can change how the next one behaves. When programs run concurrently, they also race on the same file.

I'll add a small helper that main calls right after the application exists and before the test object is created. The order matters because the test object's constructor may already touch settings, and the application name has to be set by then. The helper turns on QStandardPaths test mode so that locations resolve to Qt's test directories. It then points QSettings' IniFormat user-scope path at the generic config location plus the application name. That gives each test executable its own directory.

One caveat: this only redirects IniFormat. If the code uses NativeFormat on Windows or macOS, it probably still hits the registry or plists, so that needs a look.

A test should write a setting and check that the resulting file path sits under the test-mode location for that program's name.